Requests to the commercial map service (Google) are currently held to one per second, like the volunteer-run OpenStreetMap servers. That slows geocoding and routing for no reason, since that service's only limit is the quota of the user's own key. Its requests should go out at once.

Right now `PublicHosts` lists the Nominatim and OSRM hosts together with maps.google.com and maps.google.at. `IsPublicHost` therefore treats the Google defaults as volunteer servers, and the pause for them is at least `PublicPauseMs`, which is 1000. That rule belongs only to the open services. I could keep the list as it is and check the provider wherever it matters, the way `Notes` already checks `ActiveProvider() == Provider::Osm` before its warning about a large list. But that leaves "public" meaning two different things. It is cleaner to narrow the list to the two open hosts and reword the comments in both files to say "open servers".

After that change, a Google host falls under the own-host rule: the pause is `GEODATEN_PACE_MS`, 0 to 60000, default 0. The provider check in `Notes` becomes redundant, so `publicHost` alone decides whether the large-list warning appears. Whether `--parallel` now applies to Google hosts still needs a look. Tests should check that `IsPublicHost` is false for both Google hosts and true for the two open ones, that the pause for a Google URL follows `GEODATEN_PACE_MS`, and that the large-list warning depends only on the host.